Edit operations that decline to act, such as deleting texture 1 or deleting a piece whose page does not exist, currently come back as a plain failure, sometimes with no reason at all. That is fine for the editor, but a script driving the same operations from the command line cannot learn why nothing happened. Every refusal should carry a reason a script can be told. The editor's behaviour must stay as it is, including keeping quiet about refused piece deletions. Alongside this, the add and edit texture dialog titles and the remembered custom colours belong to the editor, not to the project.

The editor's commands in this file call the edit operations (DeletePage, DeletePiece, DeleteRecord, AddNewPages, AddTextureRecord, CheckRecordEditable, EditTextureRecord) and pass what comes back to AfterEdit or straight to NoteChange and ShowResult. Today that value is an OpResult with an `ok` flag, and a failure may carry a message or nothing. DeletePiece on texture 1, or on a record whose page is missing, returns not-ok with nothing said, and the editor relies on that silence. The command line needs a reason in those same cases, so a bare failure is not enough.

I am moving the edit layer to an Outcome that says what kind of result it is, with `Refused` for "the operation declined, and here is why", and `IsDone()` in place of `ok`. CheckRecordEditable now returns Refused with the file path and the existing texts, such as the not-editable format or "There is no such texture.". DeletePiece now refuses with "Texture 1 should not be deleted..." or "The page of texture 2 does not exist.". In this file that is mostly a type rename. EditRecordCommand tests `IsDone()` and still shows the refusal through ShowResult, so the user sees the same message as before.

DeletePiece is the case that needs care. If I pass its refusal on unchanged, the editor starts showing messages it never showed before. I could add a "quiet" flag to the outcome or special-case it inside ShowResult, but the silence is an editor habit, not a property of the operation. So I keep the reason in the edit layer, where the CLI can use it, and in DeletePieceCommand I turn a Refused result into `Outcome::Done(false)` before it reaches AfterEdit. Done(false) means nothing changed, so AfterEdit notes no change and returns early. It probably shows nothing either, which matches the old silent failure. I need to confirm that ShowResult shows nothing for an unchanged Done. DeletePage and DeleteRecord pass their outcomes through as before, so DeleteRecord's texture 1 message still appears.

The record fields are changing as well. They no longer encode "Add Page" as a page index one past the end, and they now carry an explicit new-page choice and plain flip values. NewRecordFields therefore takes no project. The title helpers leave the edit layer for a UI texts header, taking a record count or an index. AddRecordCommand passes `project_.RecordCount()`, and EditRecordCommand passes the index. They probably return QString, which removes the `QString::fromStdString` wrapping. The record dialog header is probably needed here now that the dialog side owns the field conventions. AddTextureRecord itself now refuses a chosen page that does not exist, and AfterEdit will show that reason. The custom colours passed to AskNewPages and ChooseColour come from `session_` instead of `project_`, because they are the user's colour-picker state and not file data. I still need to check that nothing else reads `project_.customColours`.

For tests, the edit-layer tests should pin down that each refusal from DeletePiece and DeleteRecord is not done and carries the exact message, and that the project is left untouched. Successful deletes should still report `IsDone()`. On the editor side, deleting texture 1 as a piece should change nothing and say nothing, while DeleteRecord on texture 1 and editing texture 1 should still show their messages. Adding a record with the new-page choice should store the current page count as its page and then demand a new page.